Other parts of the program need to show a time exactly as the exports write it: "2024-05-01 12:34:56" in the local zone. Today that formatting is private to the exporter. Share it, so every place that prints a time agrees with the exported files.

The export code keeps a private helper, AddedAtText, in its anonymous namespace. It calls LocalTime and then strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, and the CSV row uses it for the added-at column. The header comment already promises this format for the exported files, but nothing outside the export code can reach it. Any other caller would end up writing its own strftime call, and the two could drift apart.

I'll move the function out of the anonymous namespace and give it a neutral name, LocalTimeText, declared in the header next to that comment. The header then needs <cstdint> for std::int64_t. The body stays as it is, and RowTexts calls the new name. LocalTime itself can stay internal. A test should check that a known timestamp formats as a 19-character "YYYY-MM-DD HH:MM:SS" string and matches the exported CSV cell. The exact value depends on the local zone, so the test should probably compare against strftime on the local time rather than a fixed string.